The import-command tests look up menu items by raw strings. A misspelled or unknown name only fails later, as a null action being triggered, or not at all. Tests should name menu items in a checked way, and an unknown name taken from a data row should stop the test with a clear message.

Right now `trigger` in this test class takes a `const char *`, converts it with `QString::fromLatin1`, and passes it to `menus().action`. The data-driven case passes `qPrintable(item)` from a `QString` column. A typo there probably yields a null `QAction`, and `->trigger()` on it crashes instead of reporting. The menus lookup now takes a `MenuName`, and the shared helpers already use it: `knownMenuName` looks up a run-time string with `MenuName::find` and calls `qFatal` if the menu table lacks it. The document-commands and quick-insert tests are moving the same way. So I change `trigger` to take a `MenuName` and pass it straight through.

Literal calls such as `trigger("mnuOpenItem")` presumably still compile, because `MenuName` builds from a literal, as the other tests' arrays show. That is worth confirming on build. The row-driven call gets `knownMenuName(item)`, so a bad row name stops the test with a message naming it. The test's own assertions on the prompter's message stay as they are.